The command-line host never shows the messages the plug-in writes to the host's log, so errors and warnings go unseen. Also, an export run is reported as successful even when the log holds an error. Log entries should appear as they arrive, and the exit status should reflect them.

Today the host's log is invisible on the command line. RunExportCommand decides the exit status only from how the run ends. CountExportableNodes re-derives, from the host's own flags, which nodes the export would take: not hidden, evaluating at time 0 to renderable geometry or a shape, and renderable. OpenScene prints that count as "N to export". That count is a guess at the plug-in's own logic and can disagree with it. The plug-in's log entries are the better source. I'll add ShowHostLog, installed in main right after InstallUserDisplay. It prints each entry as it arrives, through the same "orvane: " note style: "error: " and "warning: " get prefixes, and information gets none.

With the log visible, I'll drop CountExportableNodes. The scene note will then give only the node count, still keeping the singular/plural wording. RunExportCommand will return success only when the run ends in a message box of success, using IsSuccessCaption, and the log holds no error. An error logged before a success box must still fail the run. A test should pin three things. A logged error makes the exit status a failure even with a "Success" caption. Warnings alone do not. Each entry prints with the right prefix, as it arrives and not at the end.